On X11 the capture preview costs too much. Every frame is copied out of the GStreamer pipeline and painted through the toolkit's backing store, and at full frame rate that copy adds up. On an X display the preview should show frames without that extra copy, with the same rate and failure behaviour as today. Setting NIMBACAST_PREVIEW=toolkit should keep the current painted path. The buttons and status line must stay visible above the video.

Today CaptureWindow opens its PreviewPipeline with only the driver, the mode and an error string. That pipeline ends in an appsink. previewTick takes the newest frame into shown_, and paintEvent draws it, so every frame passes through Qt. I want the window, on the xcb platform and when PreviewPipeline can draw into windows, to own a child native widget (VideoOverlay). The sink then renders straight into that widget's X window. The header needs several things: the overlay pointer, a resizeEvent that keeps it covering rect(), and a showEvent. The showEvent matters because calling winId() too early creates the top-level's X window before the window manager frame places it. So I take the id only on first show, hand it to the pipeline if it has none yet, and replay a startPreview that was requested before then (playWhenShown_).

Opening the pipeline moves into openPipeline, so that driverConnect and reopen both pass the window and a frame-rate cap derived from the timer interval. For this, driver_ must be set before the open. Before a pipeline stops or is replaced, takeOverFromOverlay copies its last frame into shown_, hides the overlay and repaints, so the picture doesn't vanish. The form's controls become native windows too, otherwise they sink under the overlay. For that I emit nativeWindowMade so that keepControlsAbove can run again once the id exists. Tests should check that the toolkit path is unchanged off-X and with the environment override, and that the overlay is hidden on reopen.